Every log message in the encoder code, and in the muxer, synchronizer and program entry code, is translated under the logger's context, even though the logger never writes those words. Translators see one large bucket of unrelated strings with no hint of which component produces each one, and it will only grow. Each message should instead be filed under the component that emits it: the encoder's messages under the encoder, the muxer's under the muxer, and startup and shutdown messages under their own context. The English log output must stay exactly the same.

Today every message in the base encoder goes through Logger::tr: the "Can't open codec" error in Init, the warning for unrecognised codec options, the thread start, stop, flush and exception messages in EncoderThread and StopThread, and the parse errors in the free functions ParseCodecOptionInt and ParseCodecOptionDouble. Logger::tr puts all of these into the Logger translation context. The text comes out right, but lupdate files it under the wrong class. A translator working on Logger then sees codec, muxer and synchronizer messages mixed together with no indication of where each one comes from.

The fix is to translate each message in the context of the class that emits it. Inside BaseEncoder's member functions, a plain tr() resolves to BaseEncoder's own context. BaseEncoder must actually provide tr for that to compile, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add the declaration if it is missing. Subclasses that inherit these methods keep the BaseEncoder context, because tr is bound statically to the class where the call is written. That is what I want: these strings belong to the base class.

ParseCodecOptionInt and ParseCodecOptionDouble are free functions, so an unqualified tr is not in scope there. I could give them a context of their own with QCoreApplication::translate. They are codec-option helpers that throw the same LibavException as the encoder, though, so BaseEncoder::tr is the natural home. Both use the identical string "Error: Option '%1' could not be parsed!". With the same context, lupdate merges them into a single entry, and the translator only sees it once.

The same reasoning applies to the other components. Muxer members switch to their own tr. WriteErrorReason, also a free function, uses Muxer::tr for the disk-full and file-too-large messages. Synchronizer members use tr for their warnings and flush errors. The entry code in RunProgram is not inside any class, so it gets an explicit context through QCoreApplication::translate with "QMain". That name matches the "[qMain]" prefix the log lines already use. I am not inventing a dummy class just to hold a context.

The English strings and their log prefixes stay exactly as they are, and so do the .arg() substitutions for the option key and the exception text. The real side effect is on existing translation files. Any strings already translated under Logger become obsolete after the context moves, and those translations would quietly fall back to English. The .ts files need to be regenerated, with existing translations carried over into the new contexts, most likely by hand or with a context-aware merge. I also need to search the project for any remaining Logger::tr calls to find the files this change does not cover. And if nothing else uses Logger::tr afterwards, I should check whether the logger still needs to declare it.

For verification, running lupdate should place these messages under BaseEncoder, Muxer, Synchronizer and QMain, with none left under Logger. The duplicate option-parse message should collapse into one entry. A quick run should show the log output unchanged in English. With a translator loaded that has an entry in the new context, the encoder's "Encoder thread started." should appear translated. The build itself confirms that BaseEncoder::tr is reachable from the free functions.